Our test support code checks whether a loopback TCP port is listening in two separate places. The peer-process helper keeps its check private, so the nginx peer copies the socket-connect code itself. That check should be available once to any test helper, so the copies do not drift apart.

Right now the peer-process source has a `Listening(port)` helper in an anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the port, closes it and reports whether the connect worked. `PeerProcess::Start` polls it every 25 ms until the child listens. The nginx peer's `WaitForPort` cannot reach that helper, so it repeats the same socket, sockaddr_in and connect steps inline. I am renaming the helper to `IsLoopbackPortListening`, moving it out of the anonymous namespace so it sits just above it, and declaring it in the header next to `FreeLoopbackPort`. I prefer that over making `WaitForPort` itself shared, because the polling loops differ: nginx tries 200 times with usleep, while `Start` also checks whether the child has exited.

`Start` calls the new name. `WaitForPort` keeps its own loop and delay but calls the shared function. Its behaviour should not change, since the connect logic is the same. The existing proxy tests that start nginx and other peers already cover this path, so a new test would add little. While I'm in the test support code, I'm also adding `Settings()` to the squid and dante peers, which removes the repeated ProxySettings setup in the proxy tests.